When two outcomes land on the same control in one turn, a screen reader user hears only the second. For example, "Saved for G90." followed by "Too large." on the station page's preset status line and its heading. The listener reads the text only when it gets to the event, and by then the first outcome has been replaced. Turns also end too often: whenever the event loop idles, and on the program's own queued calls. Only a real question from the bus should end a turn. Every outcome said in a turn should reach the listener, and a turn nobody asks about should not last forever.

Today `ToldOncePerTurn` sits between the controls and the accessibility bus. Within a turn it passes on only the first name or description change of each object. It starts a new turn in two places. The event filter does so on any `QEvent::MetaCall` or `QEvent::SockAct` once something has been told. `tellOncePerTurn` also connects to the dispatcher's `aboutToBlock` and calls `newTurn()` whenever the loop is about to sleep. Both are far looser than the thing they stand for, which is a listener asking. A write's delivery is the program's own queued call, and it ends the turn just as a question would. The loop going idle ends it with nobody having read anything.

The bigger problem is the page side. A status line that is replaced outright loses the earlier outcome. The first event passes, but the listener reads the text after the turn and gets the latest one. The cure is for the line to hold every outcome of the current turn and start over only in a later turn. That means pages need to ask what turn the listener is in. I'll add a static `turnHeardNow()` that returns the turn counter of the newest live handler. It returns nothing when there is no handler, or when that handler's new `listening` predicate says nobody is there. For the application filter, that predicate is `QAccessible::isActive()`. When nobody listens, each outcome simply replaces the last. `StationPage::redraw` will pass this turn to `presetsAway_.redrawn`. The heading's description will then follow the combined line rather than `station_.presetStatus` alone. The outcomes-away type will need a look so it accepts the turn and joins outcomes sharing one.

To find the newest handler I keep a file-level vector of live handlers, oldest first. The constructor pushes onto it and a new destructor erases from it. The newest is the one standing between the controls and the bus. Tests construct their own `ToldOncePerTurn` on top of the application's, so "newest" gives them control. `newTurn()` now also bumps `turn_`, which lets callers tell turns apart.

For the turn boundary I narrow the filter to a `MetaCall` whose target inherits `QDBusVirtualObject`. The bus's thread queues listener questions to the accessibility bridge, which answers as a virtual object. The program's own deliveries are queued to ordinary objects and no longer count. I drop the `SockAct` case and the `aboutToBlock` connection, and with it the `QAbstractEventDispatcher` include. I also drop the `!told_.empty()` guard, because turns now advance a counter that pages read even when nothing has been told.

Removing the idle reset opens an edge case. If the listener never asks, a turn would last forever: repeated changes would stay suppressed and the status line would keep growing. So the first thing told in a turn starts an elapsed timer. `endStaleTurn()` begins a new turn once more than `longestUnaskedTurnMs` has passed. It runs both in `take` and in `turnHeardNow`, so a stale turn ends whether the next thing to look at it is a change or a page redraw. `newTurn` invalidates the timer, so it only runs while something is waiting to be read.

A test should queue an empty call to a plain label and to a small `QDBusVirtualObject` subclass. The turn must move, and a repeated change must pass again, only for the bridge. Separately, after `take` and a wait beyond `longestUnaskedTurnMs`, `turnHeardNow()` must have changed. The page tests should pin the joining: two outcomes in one turn read "Saved for G90. Too large.", a later turn replaces them, and the same words twice in a turn stay doubled. With no turn, each outcome replaces the last.